When a new experiment is created while a recording is running, the later steps of that recording stop going where they belong. Each step looks up the experiment directory, image name prefix and capture log from the settings at the moment it files. So part of the series can end up in the new experiment's Images folder and log, and its numbering is counted against the wrong folder. A recording should file every step, images and log rows alike, into the experiment that was current when it started. The new experiment should take over only once the recording has ended.

Today a recording has no experiment of its own. SeriesStartOf builds its comparison key from ReadSetting("ExperimentDirectory") and ReadSetting("ExperimentImageNamePrefix"), and it calls HighestSeriesIndexOnDisk(), which reads the same settings. The write lambda in RunStep calls WriteExperimentImage, which reads them again and takes its log path from ExperimentCaptureLogPath(). The chain's CheckSeriesIndexes and SeriesCaptureLogPath also read the settings when the series starts. Each of these reads happens at a different moment. An experiment created between two steps therefore moves the rest of the series, and the numbering check at Start covers a folder that later steps may never use.

The fix is to read the experiment once, when the series starts, and pass it down. The chain's CheckCurrentExperiment becomes the place that hands back a RecordingExperiment: directory, prefix and capture log path, read whole through TakeCurrentExperiment so that a creation running alongside cannot give us half of its keys. CheckSeriesIndexes takes that experiment, so the index range is judged against the folder the steps will actually fill. Its error message also names that folder's Images path. SeriesCaptureLogPath goes away because the log path now travels inside the experiment. I could instead snapshot the settings inside RunStep at each step. But that still lets two steps of one series disagree, which is exactly the bug.

On the workflow thread, ServeWorkflowHandOver currently takes only the capture index and g_WorkflowSeries. I'll move the step's work into a helper, ServeHandedOverStep, and have it ask the main window's workflow what it handed over, meaning the series number and the experiment fixed by Start. If no workflow handed over a series (series 0), the step falls back to g_WorkflowSeries and the experiment the settings name. That keeps such steps behaving as they do now. RunImageCaptureWorkflowStep, used for CheckCapturePeriod with index -1, also keeps filing by the settings. FilingExperiment carries a fixed flag so that WriteExperimentImage can tell the two cases apart. A fixed experiment is checked with CheckExperimentFolder on its own directory rather than with CheckCurrentExperiment, because by then the settings may legitimately name a different experiment. The settings-based WriteExperimentImage overload stays as a thin wrapper so other callers don't change.

The write lambda runs on its own thread while the next type is captured, so it captures `into` by value. Capturing a reference to RunStep's parameter would be risky if the step returned before a write finished. SeriesStartOf gets the experiment as well. That way its "files into another experiment" comparison and the highest index it starts from both refer to the recording's folder and not to whatever the settings now say.

The other side of keeping the old experiment current is letting the new one take over afterwards. The chain gains SeriesStopped, which calls SettleExperimentAfterRecording whenever the series hands out no more steps. ServeWorkflowHandOver calls the same function after each served step, because the last handed-over step may be the one that ends the recording. I expect SettleExperimentAfterRecording to do nothing while IsRecordingFiling() is still true, so calling it after every step should be harmless. I'll confirm that before relying on it. The comment on IsRecordingFiling should say the recording's experiment stays current until the recording has ended.

A test should start a recording and create a new experiment between steps. It should then assert that all later images land in the first experiment's Images folder with continuous indexes, and that their rows go to the first experiment's log. It should also check that the new experiment becomes current once the last step has been filed, not sooner. Two smaller checks: a step served without a handed-over series still files by the settings, and CheckSeriesIndexes rejects a range based on the fixed experiment's folder.